The startup benchmark reports only the ratio of the two medians (main vs minimal) against the 1.5 target. That ratio swings when the machine is noisy. A steadier figure is wanted next to it, one that pairs runs taken back to back, so a slow spell does not skew the comparison.

Right now the report prints every sorted run for "main" and "minimal", then a single ratio f / m, which is probably the median of the full runs over the median of the minimal runs, checked against 1.5. Because the two medians are taken independently, a burst of slowness that lands mostly in one set's runs moves the ratio even when nothing changed. The runs of each pair are executed back to back, so comparing each full[k] with minimal[k] cancels much of that drift. Taking the median of those per-pair ratios gives a steadier number.

I keep the existing ratio and its ok/MISSED verdict untouched and just append the paired median on the same line, so the pass criterion does not move. One caution: printRuns says the runs are sorted. If sorting happens in place before this point, the indices no longer line up as pairs, so I need to check that full and minimal are still in run order here. The existing median helper presumably accepts a vector<double>. A zero minimal time would divide by zero, but real timings should not be zero.